Every page that shows Get and Set buttons repeats the same boilerplate. It builds the header with a button-set flag, copies the buttons into its own members, and connects each click by hand. That is easy to get wrong or forget. Each page should instead state, in one place, what Get and Set do, and get its wired buttons from that.

Today the outputs page, TfrmUscite, builds TPageHeader with TPageHeader::GetAndSet. It copies Get() and Set() into its own BtnGet and BtnSet members and connects each QToolButton::clicked to BtnGetClick and BtnSetClick. The events, options, agenda and log pages repeat the same dance. The enum only says which buttons exist, so the wiring lives apart from it, and a page could ask for a button and never connect it. I'd rather the header take the actions themselves. Passing callables ties each button to its handler when it is built. An empty set means no Set button, which replaces GetOnly. The title-only case becomes a plain constructor. Keeping the enum and adding a connect helper would still leave two steps per page.

Here the constructor call turns into lambdas calling BtnGetClick and BtnSetClick. I drop the BtnGet and BtnSet members from the header file, along with the QToolButton include and forward declaration. Options still needs the Set button for focus, so it reads it from pnlHeader->Set(). The connections should use the page as context, so they die with it. A test should build a header with empty lambdas and check that both tools exist, are laid out as before, and fire their actions. Another should check that omitting set leaves Set() null.